Several test files each define their own small helper that turns a projection's init string into a std::string, and the copies have drifted apart. Some pass a buffer size to getInitStr and some do not. Some use std::string and some use std::vector<char>. The tests should all read a projection's init text the same way, through one shared, bounded routine that lives beside the projection code. That gives one place to trust or fix, and stops the helpers from drifting further apart.

The dialog-export fixture has a protected member, initOf. It allocates a std::string of GW_INIT_STR_MAX NUL characters, calls getInitStr with the buffer and its size, and returns it through c_str() so the trailing NULs are cut off. The dialogs test has an identical free function. The Kestrel dialog test is different: it fills a std::vector<char> and calls getInitStr with only the pointer, so it relies on an overload with no size argument. This fixture uses initOf to build the Lambert list entry and to check that Cancel in the edit dialog leaves the projection's init text unchanged.

I want one function under projections, gw::initString in InitText.h, that takes a Projection and returns its init text. It should use the bounded call and stop at the first NUL, as the better copies do. I put it in the library and not in a test-support header because its job is about projections rather than about testing, and other code could use it later. Then each test file drops its local helper, includes the new header, and calls gw::initString. In this file that covers writeLambertList and the before/after comparison in EditDialogCancelLeavesTheInstanceAsItWas. The other two files get the same treatment, including tmInit and the ProjList setup.

Behaviour must stay the same. The string has to be cut at the first NUL so that equality checks compare text rather than buffer padding. I still need to confirm that the bounded overload of getInitStr exists on every projection type these tests use, including StaOff and KestrelLocal, because the Kestrel helper never called it. The existing cancel and list tests already pin down the result, so no new test is required. A short direct check that initString matches what getInitStr writes would still be cheap.